The drive index gives each folder record a 16-bit id, so a drive with more folders than that can hold cannot be indexed in full. When the ids run out, the refresh has nowhere to put new folders. Large drives need an index that can keep growing past this limit. Existing indexes must still open and work as they do now. An index that hits the limit should be moved over to the larger form without losing what it holds. A failure or a kill during that move must leave the old index as it was.

Today every record id in the index is a std::uint16_t. That holds for DriveRecord::root_folder_id, for the child id in a folder entry, for the id and parent id of a FolderRecordView, and for every record-level call that takes an id: SaveDriveRecord, ReadFolderRecord, CreateFolderRecord, DeleteFolderSubtree, BuildFolderPath and SetChildId. On disk a folder entry is 0xFF, a 2-byte child id, a length, then the name. The record header keeps the parent id in 2 bytes, so the entries start at 15 + n and an empty record is 16 + n long. The id width is fixed in the types and in the byte layout, so the only way to get more folders is a second on-disk variant.

I want a wide variant in which ids take 3 bytes, with a RecordId type wide enough for either variant. The store then says which variant it has open. Changing the single format in place would orphan every existing index, so the narrow form stays the default and a Layout describes each variant. Every encoder and parser takes a Layout whose default is kNarrow: DriveRecord::Encode and Decode, FolderRecordView, EntryIterator, FolderRecordBuilder and EncodeEmptyFolderRecord. Existing narrow callers then compile unchanged. I considered a global "current width" instead, but passing the layout keeps the parsers pure and lets me convert one file while reading the other. FolderRecordView keeps a pointer to its layout and exposes it, so EntryIterator can take id_bytes straight from the view.

With 3-byte ids the offsets move. The entries start at 16 + n, an empty record is 17 + n long, and a folder entry carries id_bytes of child id. The header comments need to say this. ReadFolderRecord should parse in the store's variant whatever the view was built with, because a caller that default-constructs a view would otherwise misread a wide record. The scanner has to change with this. EncodeEntry inserts id_bytes zeros for a new folder. Patching a child id goes through PutId with the store's layout. EntryAt becomes a member so it can reach the store's layout.

The conversion, WidenIndex, copies every record under its own id into a new wide file beside the narrow one. It swaps that file in only once it is complete, and then reopens the store on it. This means a kill at any point leaves either the old narrow file or the finished wide one. It fails when the store is not open, when it is already wide, when a record cannot be read or parsed (which marks the store damaged), and when the new file cannot be written (the old one stays open). Copying under the same ids needs IndexStore::ExtendTable, so that ids are not renumbered and every child and parent link keeps its value.

The edge case I care most about is running out mid-walk. When CreateFolderRecord returns 0 and the store has not failed a write, the narrow table is full. The entry keeps child id 0 and the walk returns kOutOfIds, so every record still agrees with the others. After widening, the next walk goes on from there, and folders it has already seen keep their stamps. A write failure must not be mistaken for running out, which is why write_failed() is checked.

Tests should check several things. A wide record must round-trip through the builder, the view and the iterator, with ids above 16 bits. The empty wide record must be 17 + n. Narrow files must still parse byte for byte as before. WidenIndex must keep every id, child link, parent link and name, and must leave the narrow file untouched when writing the wide file fails. A scan on a full narrow index must stop with kOutOfIds and go on cleanly after widening.